Choosing a language in the program's menu does not carry through to everything on screen. Qt's own dialogs, such as the print dialog opened with "Print...", should show their title, printer group, properties button and cancel button in the language the program started with. They should also follow each language picked later from the menu. Portuguese should use Qt's Brazilian wording, which is the only Portuguese Qt has. The wave settings dialog should name its channels and show its title as the chosen language file does. A user who picks German should not meet stray English.

The language switch in the menu reaches the program's own texts through the loaded language file. Qt's built-in dialogs are different: the print dialog's "Printer", "Properties" and "Cancel" come from Qt's translation catalogues, not from our table. Those need to be installed for the matching locale whenever a language file is chosen, including at start-up. Switching languages has to replace the installed catalogue, not leave it in place. The wave settings dialog is a separate gap. Its channel labels probably come straight from the stored configuration, so they stay in the names the configuration holds, whatever the menu says.

The fix itself lives elsewhere. It maps each language file to a Qt locale, installs Qt's translation, and lets the wave dialog look names up in the table. That mapping and the dialog behaviour get their own unit tests. What this print-menu test file needs is proof from the user's side: start the program, choose entries by name with ChooseEntry, open "Print..." and read what appears. A unit test of the locale mapping cannot show that the catalogue is actually installed at start-up, or after a menu switch, in the running application.

For the print dialog I cannot simply rely on the ScopedModalDialogAnswerer. The section confirmation still goes through it, and I keep ConfirmTheSections answering that. The QPrintDialog, though, is probably run in a way that bypasses the answerer. So I poll with a QTimer every 20 ms for an active modal QPrintDialog. I read its window title and the texts of its QLabels, QGroupBox titles and QAbstractButtons, then reject it. A flag ensures it is read only once. I stop the timer after the command returns and assert that the dialog was actually seen, so a dialog that never shows cannot pass silently.

The sequence of steps is deliberate:
- It begins with German as seeded at start-up.
- It then goes to Russian and to Portuguese. Portuguese expects Brazilian "Imprimir", "Impressora" and "P&ropriedades".
- It then goes to English, which checks that the earlier translation is removed rather than lingering.
- It ends back at German, which checks that reinstalling works after a removal.

The expected texts keep Qt's mnemonic ampersands, since button text is read raw. Title equality is checked exactly. The other texts are only checked for membership, because the dialog holds many more strings than these. The language files Deutsch.la, ruassia.la and Portugal.la are copied from the shipped ones so the test uses real content.

For the wave settings, I switch to German through the menu and open "SettingWaveView". The answerer captures the title and the labels named wave_name_0 to wave_name_7, then rejects the dialog. I expect the title "Kurveneinstellungen" and the eight German names. "SpO2" stays as it is, which pins the rule that a channel the table does not name keeps its stored name. Whether saving keeps the stored English names is left to the dialog's unit test, which checks the configuration file still says "Tidal Volume".

The new includes are QGroupBox, QLabel and QPrintDialog. These tests depend on the shipped German, Russian and Portuguese files, the German one containing the wave keys and title. They also depend on Qt's translation files being present where the application looks for them. If either is missing, the print dialog's failures here will name the step through SCOPED_TRACE, and the failure message lists the texts that were found.